The launcher's peer tests assume that the emulator and the service print packets in the same order they were sent. Those peers now handle packets in parallel in their pools, so the order of printed packets can change from run to run. The tests then fail when nothing is actually wrong. They should check that each expected packet arrives exactly once, whatever the order. There is also no test for a request read from the launcher's own command line and sent to a client that is already running. That needs a test.

Right now EveryRequestKindReachesTheRunningEmulator waits for 99 "packet" lines from the emulator. It asserts that their count equals the number of delivered cases, then compares packet i with delivered[i] by msg_id, "from" and data. It also reads the launch record as packets[0], which assumes the 20001 launch packet is printed first. ActivationReportsReachTheService does the same thing with four 40106 reports, each checked against a fixed list of events by position. Both tests only hold if the peer prints packets in the order it received them.

That order is no longer guaranteed. The peers handle packets side by side in their pools, so two packets taken off the channel close together can be printed in either order. The launcher still sends the right packets. The tests fail only because of how they read the output. What is actually wanted is that each packet arrives exactly once, not that packets arrive in a set sequence.

I could add sequence numbers or make the peers handle packets one at a time. The first changes the protocol and the second hides real concurrency, so I'll compare multisets instead. Each packet becomes a serialized JSON string, msg_id plus data, or just the data for the reports. A multiset keeps duplicates, and that matters: "successful_activate_launcher_exe" appears twice among the reports, so a plain set would pass even if one of them were missing. In the emulator test the launch packet needs separate handling. Its data carries a client_trace_id that the launcher replaces, so it can't be compared to the case data. I'll collect packets with msg_id 20001 on their own, assert there is exactly one, and use that one as the record. Every other packet goes into the multiset.

Waiting for a count of lines is also fragile once order is gone. The emulator test already waits for the "exit" event, and after that every packet has been printed. So I'll drop the count-based wait and scan all of emulator.Lines() for "packet" events. Each one still has to come from 110009. This needs <set>.

I also want a new test for a request taken from the launcher's command line. A client peer runs with the role "client". The launcher runs three times with --launch-proc-name Velmora.exe plus one set of options: a --pseudo-protocol URL, --silent alone, and --from 7. None of these runs should start a target. The URL should become a 10003 packet with the URL as "content". --silent should send nothing. --from 7 should send a 1000 packet with cmd_show 0 and source 7.

The same ordering problem shows up here in another form. I can't know when the client has finished every packet. I'll wait for the 1000 packet from the last run: once it has been handled, the earlier packets have already been taken from the channel. Stopping the client then lets its pools finish them. After that I'll compare the multiset of every packet line against exactly the two expected entries. That checks the URL is passed through, that --silent adds no packet of its own, and that "from" becomes the source.